When one of the extended string grid's event handlers closes its screen and frees the grid, the grid keeps working after the handler returns. It invalidates, fires the next changing event, or marks the row as modified on an object that no longer exists. Screens commonly close from a double click, a key, an edit confirmation, a row deletion or the hover timer, so this can crash real forms. The grid should do nothing more once a handler has freed it, whatever the route in. A single test should cover every such route.

Today several grid paths call a user handler and then go on using `this`. `AutoDeleteRow` calls `OnAutoDeleteRow` and then `Invalidate()` unconditionally. `SelectCell` fires `OnRowChanging`, then `OnColChanging` and `OnCellChanging`, then `ValidatePending`, and then goes on to the editing-permission logic. Nothing there checks whether the first handler destroyed the grid. `Validate` calls `OnCellValidate` or `OnCellValidateWide`, then touches `FShowModified`, marks the row and repaints cell 0. Any handler that deletes the grid turns each of these follow-ups into a use of freed memory.

The grid already has `AliveToken()`, a shared flag that outlives the object. My fix takes a token before each handler call and checks `*Alive` afterwards. In `SelectCell` the later events are skipped and the method returns false, so the cell does not move. `Validate` returns false, which also stops its callers. `AutoDeleteRow` only invalidates if the grid is still alive. I prefer this to deferring the deletion through a queued close, because callers write handlers that delete directly and the grid cannot control that. The token is cheap and local to each call site. Other call sites, such as the mouse, key, checkbox, node-expand, click and hover-timer paths, probably need the same guard. I need to look at each one rather than assume it already returns straight away.

Since the set of routes is what matters, I want one table-driven test instead of a dozen near-copies. Each entry pairs a name, an arm function that installs the deleting handler (and sets up what the route needs, such as a checkbox cell at 2,2, a contracted node, allowed row deletion, or hovering with `OnEnter`), and an act that drives real input. The shared deleting handler uses `std::exchange` to clear `F.Grid` before deleting. The closure lives inside the grid's `std::function`, so it must read nothing from its captures after the delete. Clearing first also gives the test its check: `F.Grid` must be null at the end, meaning the handler really ran. A route that never fires shows up as a named failure.

The acts need care. A double click sends press, release, double-click and release. After the first event may have freed the grid, each later event must only be sent if `F.Grid` is still set, so the double-click and press acts guard every send with `F.Grid &&`. The edit route presses F2, types and presses Enter. That goes through `OnCellValidate` or `OnEditingDone` and probably through `SelectCell` too. The node expand clicks at `CellRect(0, 2).Left + 6` on the button. The space route sets Col and Row onto the checkbox cell first.

The hover-timer route is the awkward one. Focus has to sit elsewhere for `OnEnter` to mean anything, so the form gets a `Before` edit placed beside the grid. The cursor is moved over cell 3,3 with `QCursor::setPos`, and the test waits up to three rounds of 600 ms, stopping early once the grid is gone. That needs `QCursor` plus `<functional>`, `<tuple>` and `<utility>` in the includes.

After each act, `Settle()` flushes queued events, so a deferred timer or repaint on the dead grid would also fail the test. One thing still needs a look: the form fixture's teardown must tolerate a grid that was deleted out from under it. I expect a child widget to detach from its parent when destroyed, but I will confirm that before relying on it.